On the X11 backend, dragging files from a file manager onto the application's main window does nothing, while drops are expected to open the files as they do elsewhere. Dropped file URIs from other hosts or in malformed or foreign forms must still be refused.

Today the X11 backend sets up menu, save-as and foreign-window handlers, but it never tells the X server that any presenter window takes drops, so the file manager shows no drop target. I want the backend to own a drop-target object built on fl_display. It gets a lookup that maps a window id back to the CWnd of a shown presenter. TopLevelChanged should mark a presenter's window as drop-aware each time it becomes shown, because it has no valid fl_xid before that. The destructor should reset the target first, before the other handlers are cleared. The Windows side probably needs a matching switch for whether the main window takes dropped files.

The dropped text/uri-list goes through the existing PathOfFileUri. Its tests already pin down the hard cases: other hosts, "localhost.evil", query strings and fragments, bad or NUL percent escapes, relative and non-file schemes, and an embedded NUL. In this test file I only reflow the hostile-URI list to the current formatter style. The entries and expectations stay exactly the same.